The engine reader misses statistics on some vBulletin pages. vBulletin 5 counts fail when the number sits on its own line inside the cell. vBulletin 4 top-level forum lists, with German labels like "Themen:" and dot-grouped numbers, are not read at all. Both layouts should yield correct totals.

The table test in EngineReaders, PagesBuiltFromTheEnginesTemplateMarkup, covers vBulletin 5 only when the count sits flush against its td tags, as in topics-count holding "1,021". Real vBulletin 5 templates put line breaks and indentation around the number, so the test should use that form and still expect the same engine, count of 2 and posts value "10212". That means the reader has to trim surrounding whitespace before parsing the number. I still need to check that it does. There is also no vBulletin 4 case. A top-level forum there renders its stats as a ul with class "forumstats_2 td", with li items such as "Themen: 103.425" and "Beitr&auml;ge: 2.203.947".

For that layout the reader has to find the ul by its class, not by td cells. It has to ignore the label text, including the HTML entity, and treat dots as thousands separators, much as the FluxBB case already handles space grouping. The label wording depends on the forum's language, so keying on it is fragile. Matching on the list structure is probably the sturdier choice. The new case should expect "vBulletin 4", 2 and posts "2203947", plus "1153686" in the remaining field, which I take to be checked the same way as in the other rows. The detection and parsing code elsewhere needs updating so both cases pass.